A host that supplies its own clock to the main queue has no way to say the clock jumped forward. Tasks and network retry delays made due by the jump keep waiting on real time, possibly for an hour. Hosts need their clock jumps to take effect at once. The public main-queue interface should also stop exposing test-only helpers such as the pending-task count.

This WebKit engine test, ReleasedWebViewWithDecisionsPendingStaysQuiet, pumps the GLib main context until dispatch::MainQueue::main().pendingCount() is non-zero or 30 seconds pass. It then asserts the count is above zero before releasing the web view and checking that the delegate saw no events. In the same rework of the main queue, I am letting a host clock announce a jump so that the queue's wake handler and the network thread's delayed tasks react to it. I am also moving pendingCount, discardPending and wake off the public MainQueue surface into an internal accessor that tests include from dispatch/MainQueueAccess.h. Once that move lands, this test no longer compiles as written.

Here I only route both pendingCount reads through MainQueueAccess::pendingCount(dispatch::MainQueue::main()) and add the include. The loop condition, the 30-second give-up and the assertion keep their meaning. The gateway, network, session, end-to-end and MainQueue tests need the same substitution, and the new jump behaviour gets its own tests there.